The main window's small-view height is defined only as a private value in the window's source file, so nothing outside that file can use the two window heights the panel switches between. Both the small and large view heights should be available to other code, with one definition each, so they cannot drift apart.

Right now the source file keeps its own DesignHeight of 1545 twips, and the constructor calls setHeight with it to open in the small view. The comment on it says that is a 900-twip button area, which fits with the 645 twips taken for frame and menu. The class header is getting public static LargeViewHeight (6645) and SmallViewHeight (1545) constants for the whole window's height in the two views. Once that exists, the file-local constant would be a second copy of the same number, so I drop it and have the constructor use SmallViewHeight. I keep the 900-twip note as a comment on that call.

ClientWidth and FrameAndMenuHeight stay local for now. Whatever toggles between the small and large views probably still uses literal heights, and that needs a look so it also uses the two class constants. A test should check that a freshly built frmMain reports a height of SmallViewHeight twips.